The latency benchmark measures its memory use with a private helper that reads the process's resident size from /proc/self/status. That reading is useful beyond this one program. Other benchmark code probably wants the same number, and copying the parsing into each place invites drift. The memory reading should live in one shared place in the benchmark support code, and this benchmark should use it. Its printed "Memory:" line should stay exactly as it is today: before the window, with the window, and after the engine's first conversion.

Today `residentKb()` sits in this file's anonymous helpers next to `percentile`. It opens /proc/self/status and scans for the line starting with "VmRSS:". It trims what follows, takes the first space-separated field as a long in kB, and returns 0 if the file cannot be opened or the line is missing. `latency()` calls it three times. The first call comes before the speech control and `TMain_form` exist, the second once the window is shown and Kanji is enabled, and the third right after the cold click on the convert key. The "Memory:" printf reports these as MiB.

I am moving the function as it is into a small shared header alongside the existing bench helpers like `bench/eventwait.h`, under the `bench` namespace, and calling `bench::residentKb()` at the three sites. I prefer this to leaving a copy here and adding another elsewhere, because the parsing is fiddly: the line prefix, the whitespace, the kB unit. It should behave the same wherever it is read. The behaviour must not change, including the silent 0 on systems without /proc. Otherwise the printed differences could turn into nonsense rather than zero.

Once the function is gone, I need to check whether this file still uses QFile or QByteArray for anything else. If not, their includes can go, while the new header takes on its own includes. A check should pin down that a status line such as "VmRSS:" followed by spaces, a number and "kB" yields that number. A missing line or unreadable file should yield 0. The latency run's memory line should print the same way as before.